There is no virtual token today for a PRO32 card that also hosts the Java applet, so the host's connect logic on such a card goes untested. I want that combination to be a virtual card the suites can use and that zvtool can reach as "pro32:pro+java", with its state saved and reloaded like any other token. The host probes PRO before Java on this card, so the tests should confirm that PRO holds a blank card and that Java is chosen only when it has folders. They should also confirm that the PRO profile still answers when it is probed again after the Java applet was selected.

Virtual card rows today cover the Java families per model and the PRO models on their own. A PRO card can already host applets selected by AID. Its route sends any command the selected applet has no instruction for back to the PRO card OS, which becomes current again. Nothing puts a Java applet on a PRO32 card as a row. So a row of family "PRO" with applets "pro+java" is needed. It starts as a fresh card with a Java applet, and its loader accepts only states that hold the Java applet and no Zovev one. Its model check picks the PRO32 handle function. Saving and loading a hosted applet needs the Java state code to write and read one applet's part on its own: its options, marker, PIN objects and tree. The PRO state can then embed that part.

The harder part is the connect dialogue. The host runs the PRO dialogue, then the Java one, then returns to PRO. The PRO dialogue's selections use P2 00. The Java applet probably has its own SELECT instruction, so under the current rule the applet would take the PRO's selection and PRO would never become current again. I would rather not special-case INS values per applet. The rule I'll state is simpler: a file selection in the card OS's own form, P2 00, belongs to the PRO OS. That keeps the route decision in one place and describes what a real card does.

The probe rule is that the later applet in probe order that has folders wins, and otherwise the first. So all four combinations of PRO folders and Java folders matter. With none, or only PRO folders, PRO is chosen. With Java folders, Java is chosen whether or not PRO has any. I'll recognise the choice by the unique id, since the Java one is longer. I'll build the PRO folder by hand under 3F00/6666, E00E and 0B00, with folder A1B2. The Java folder is C3D4, added through the hosted applet. The test should also prove that the chosen applet really serves the host, which means its own folder opens. When both have folders, PRO's A1B2 must answer SUPERR_NO_FOLDER.

Elsewhere, the PRO family fixture needs the exact command list for this row. It goes through the data store select, both dialogues, the other applet selects, a folder probe in each applet and a final PRO dialogue before the serial read. The zvtool failure test should check that a pro+java state file refuses to load as a plain pro32 token, and that the message names both row forms.